Double-clicking a line in the View All list only makes that contact current. The list then closes and the main window comes back, so the user never sees the contact they picked. The list should open that contact in the contact browser, ready to edit, and keep the main window out of the way. From the browser, Print Label should hand the contact's address to the label composer. Print should print the contact's details. Manual and About should work from both the list and the browser.

Today lstAllContacts_DblClick reopens the picked line's contact through ContactList and clears the list. A comment there says the contact browser is not part of the build yet, so it just closes. closeEvent then calls returnTo the main window whenever the list is still visible. In frmEdDelViewContact, cmdPrintLabel_Click, mnuEDVPrint_Click and the Manual/About slots are empty stubs. So even once the browser shows, its buttons do nothing.

I plan to have the double-click fetch m_main.contactBrowser() and call showInstead to swap the list for it. It then calls openOnRecord with the current record and the opened record, puts focus on cboFindContact, and closes the list. The close path needs care. closeEvent runs while the list is still visible, and it must not also bring the main window back. I'll have it show the browser when session.CurrentRecord is nonzero, and return to the main window otherwise. The explicit Close button and the cancel paths go through closeAndShowMain. That function calls returnTo itself before closing, so the main window takes over even with a contact current. This keeps two windows from ever showing at once.

For Print Label I need the browser's boxes as ContactDetails. I'll add detailsFromBoxes next to composerLinesFor so both the label and the printout reuse it. Print passes the selected text of a focused QLineEdit, if there is one. Help wiring moves to a shared connectHelp instead of forwarding to the main window's actions.

The test should check several things after the double-click. The browser is visible and the main window hidden. The name boxes match the trimmed record and Save is enabled. cboFindContact holds the expected entries. Clicking Print Label brings the main window back with the first name on txtLMLine1.